MainQueue works out "the current queue time" by hand in three places: now(), asyncAfter() for delayed blocks, and dispatchDue(). Each spells out the same virtual-or-real choice. The copies can drift apart, and then scheduling and dispatch would disagree about what time it is. I want one definition of the queue clock that all three use, with no change in behaviour.

Right now now(), the delayed branch of asyncAfter(), and dispatchDue() each compute `mode_ == ClockMode::Virtual ? virtualNow_ : realNow()`. The callers hold mutex_ at that point: now() through a lock_guard, and the other two inside their locked sections. realNow() reads the monotonic clock and stores the reading in lastReading_. dueNow() is a separate thing. In virtual mode it returns virtualNow_, and it is what zero-delay blocks are keyed on. So it must stay as it is and not be merged into this. I'll add a private const helper, clock(), next to realNow() and dueNow(). It returns virtual time or a fresh real reading, and it is documented as "callers hold mutex_" in the same way as its neighbours. The three sites then call it.

This is only a refactor. It makes the same realNow() call in the same places, so the side effect on lastReading_ is unchanged. The existing queue tests should cover it. Any worth checking are probably ones that pin that delayed blocks are keyed from virtual time in virtual mode and from the real clock otherwise. Also that dispatchDue() runs exactly the delayed blocks whose due time is at or before the current clock.